The attendance code and its tests have drifted from the project's formatting style. Some lines run past the column limit, short one-line helpers are spread over four lines, template headers sit on their own line, and some switch statements put a case label, its statements and the break all on one line. Running the formatter over these sources therefore changes them, which buries real edits in reviews under layout noise. I want the attendance logic and the test files to match the formatter's output exactly, with no change in behaviour, so that future formatter runs on them are clean.

The attendance source is a mix of layouts. Trivial bodies like FloorDiv, PeriodsFrom, PeriodsUpTo, TMoment::Date and TMoment::ToDateTime each take four lines for a single return. InNumOrder's template header sits on its own line. PeriodCellTexts and AddDayToTotals pack case labels onto single lines, sometimes with two increments and a break after the label. A few statements, such as the find_if in GroupAncestry, the TTimeWindow return in SignOutWindow and the covers expression in ReplacedEmployeesAt, run past the column limit. None of this is a bug. It is just not what the formatter produces, so anyone who formats the file on save gets a pile of unrelated hunks.

The cause is that this code was probably written or edited by hand without the formatter being applied consistently. The style the formatter wants is clear from what it does to these lines. It keeps short functions on one line when they fit, it joins the template header to the declaration, it never keeps a case body on the label's line, and it wraps anything over the column limit at the outermost sensible break. Once the sources are run through it, they should be a fixed point.

I will run the formatter over the whole file rather than fixing lines by hand. Hand edits would only approximate its choices, for example where it breaks the covers expression after the assignment or how it aligns the TTimeWindow initializer, and the next run would undo them. For the same reason I will not change the configuration to suit the existing code. The files that already follow the style are the majority, and tuning options around a few outliers would shift formatting elsewhere.

The test sources have the same drift. There are long QDateTime and QVERIFY(AddRow(...)) calls, a chained .arg sequence on one overlong line, hand-grouped initializer lists of records and groups, and short helpers like WholeDay, Feb, Day and Holiday spread over several lines. I will format them in the same pass. Otherwise the style stays split between code and tests. The hand grouping of the Feb records by day will be lost to column packing. That costs a little readability but matches the rule.

The main risk is a semantic slip, so I will read the switch statements closely after formatting. In AddDayToTotals, psBusinessTrip and psFieldWork must still bump both their own counter and Attended before break. psHoliday must still fall through to psNoDuty's break. In PeriodCellTexts every case must still return the same pair. The covers condition has four disjuncts, and their parentheses have to survive the rewrap unchanged. The same goes for the mixed operators in FloorDiv and PeriodsUpTo. Non-ASCII string literals such as the holiday and exemption texts must come through byte for byte.

No new test is needed, since behaviour should not move. The existing unit tests are the check that nothing changed: the covered-periods table, GroupAncestry, the status and totals strings, the view tests over the February records, and the portal tests. They should all pass untouched. The other check is that a second formatter run over every touched file produces no changes. That is what keeps the files clean from here on.